A launched child's waiter and `terminate` can go wrong when something else in the process reaps the child first, for example when SIGCHLD is ignored or another piece of code waits on it. The child can then be counted as ended before it really has. Its pid can be handed to an unrelated process while `terminate` still signals it by pid. `onExit` can also receive a made-up status. Separately, if the waiter thread cannot be started, the child is left unwatched.

The wanted behaviour: a stopped child is always the one we launched, not another process that reused its pid. A child reaped elsewhere still counts as running until it has truly ended, and `onExit` reports that its real status is unknown. A child we cannot watch is killed, and its launch fails.

Today `waitForChild` calls `waitid` with `WEXITED | WNOWAIT` to learn that the pid has ended without reaping it. Then, under the state mutex, it reaps with `waitpid`, sets `exited`, and passes the raw status through `terminationStatus` to `onExit`. `terminate` takes the same mutex and sends SIGTERM to `pid_` unless `exited` is set. The design relies on this thread being the only reaper: the pid cannot be reused until `waitpid` runs, and that happens under the lock.

That assumption fails when something else reaps. If SIGCHLD is ignored, the kernel reaps automatically. If another waiter takes the child, `waitid` fails with something other than EINTR, so the loop falls straight through. The `waitpid` loop does the same. `status` stays 0 and `onExit` hears a clean exit code. Between the foreign reap and `exited` being set, the pid is free for reuse. A `terminate` in that window can SIGTERM an unrelated process.

I want the child named by something that cannot be reused, and that is a pid descriptor. I open it with `pidfd_open` right after `posix_spawn`. Polling it for POLLIN blocks until the child has ended, whoever reaps it, so `isRunning` stays true until the end is real. Then, under the lock, `waitid(P_PIDFD, …)` reaps it. If that fails because another waiter already reaped it, I report `ChildProcess::unknownStatus`. `si_status` already carries the exit code or the signal number, which matches the documented `onExit` contract, so `terminationStatus` and the WaitStatus include are no longer needed here. Other users of that helper still need a look. `terminate` signals through `pidfd_send_signal`. The descriptor is closed and reset to -1 under the lock, so `terminate` never signals through a closed descriptor whose number has been reused. I call both syscalls through `syscall()` because the C library's declarations lack C linkage for C++. Patching the old `WNOWAIT` scheme with error checks cannot help: once a foreign reaper has taken the child, the pid-based view has no reliable way to know when it ended.

Two failure paths need care. `pidfd_open` can fail, for example on an older kernel or when descriptors run out. The child is then still ours to reap by pid, so I SIGKILL it, `waitpid` it, and return the saved errno as a "cannot watch" error. Creating the detached `std::thread` can throw `std::system_error`. In that case I kill the child through the descriptor, wait on the descriptor until it ends, reap it, close the descriptor, and turn the exception's code into the same kind of error. Either way, no child is left behind without a waiter.

The header changes with this. It gains the `unknownStatus` constant. Its comments on `onExit` and on the class change to describe the pid-descriptor guarantee and the killed-on-failure launch. Callers that log the status, such as the supervisor's `onExit`, will print -1 in the unknown case, and that seems acceptable. The new includes are `poll.h`, `sys/syscall.h` and `system_error`.

Tests should cover these cases. A child that exits with a code reports that code, and one ended by `terminate` reports SIGTERM's number. When the test itself reaps the child with `waitpid`, `onExit` receives `unknownStatus` and `isRunning` goes false only after the child has ended. Calling `terminate` after exit does nothing. Starting the waiter thread is hard to make fail in a test, but if the harness can force `pidfd_open` to fail, the launch should return an error and leave no surviving child.